The veltrane-cli report test reads the PDF back with pdftotext at a fixed 6.9-point character pitch for the whole document. Pages whose longest line is too wide for the paper are now printed smaller as a whole, so their pitch is no longer 6.9. Read at the wrong pitch, those pages lose their inner spacing, and the line-by-line comparison against the report fails. The test should read each page at its own pitch and still check every line, in order, on its own sheet.

Today the test runs pdftotext once with -fixed 6.9 over the whole PDF. It counts form feeds to expect four pages, then splits the text into lines and looks for every report line in order. That worked while every page used 11.5 pt Liberation Mono, where one character advances 6.9 pt. The printer now scales a page down when its longest line is too wide for the room between the margins, so the pitch changes from page to page. One global -fixed value therefore puts the wrong number of spaces into the scaled pages. I could hard-code the expected pitches, but those depend on the paper and on line length. It is better to measure them from the PDF itself.

The other tests now share PdfWords, which gives each page's words and their boxes. For each page I take the first word's box width divided by its character count as that page's pitch. I then run pdftotext with -fixed at that pitch and -f/-l limited to that page, and join the outputs. pdftotext still ends each page with a form feed, so the text keeps its per-page shape. The page count check becomes pages.size() == 4 on the PdfWords result. The line comparison that follows stays as it is. This relies on each page having at least one word, which holds for a report page with content. It also relies on the first word being made of monospaced characters with no gaps, which is probably true.